The rule for "which hints follow a failed plot" is copied in three places: the time view's failure hints, the desktop frequency view and the command-line frequency view. Each repeats the same check: typing hints only when the evaluator rejected the text, and none after a fault or a refused length. Copies like this drift apart. The same rule should live in one place and be used by all three. `RunCli`'s inline writing of the samples and the picture should also become easier to read. Users should see no change in output or exit status.

Today `RunFrequencyView` prints the plot message. If `report.status` is not `StatusOk`, it then loops over `TypingHints` and prints each hint with the `tdplot-cli: hint:` prefix. `TForm1::Button1Click` builds the same list inline, and `PlotFailureHints` does the same for its `Failed` case. I am putting this rule in the scale-text module as `RejectedTextHints(text, status)`, which returns the hint strings. All three call sites use it, and `PlotFailureHints` delegates to it. The comment about faults and refused lengths moves with it. Once the CLI no longer uses `TypingHints` directly, it no longer needs the `typing_hints.h` include.

While I am in this file, the end of `RunCli` is two long blocks. One writes the CSV either to `out` (for "-") or to a file. The other encodes `store.Bitmaps[0]` and writes it. I am moving these into `WriteText` and `WritePicture`, which return false on failure after printing the `tdplot-cli:` error. `RunCli` then sets status 2 for each failure. Both writes are still attempted independently. An empty encoding result still counts as a failure, and "-" still goes to `out` with no file touched.

A test should pin down that a rejected frequency expression prints one hint line per typing hint. A fault (status `StatusOk`) should print no hint lines. Samples to "-" should land on stdout. A write or encode failure should give exit status 2 with the error message, even when the plots succeeded.